The database settings dialog behaves badly in several ways. Switching the driver leaves the previous driver's port, user and password in place: Firebird's 3050, sysdba and its password stay after choosing MySQL. The port field accepts letters, and a port out of range is saved silently. Saving never checks whether the source can be reached. The path hints always show Windows paths, even on other systems. The help text is shown even when it has nothing to say. The aim is a dialog that proposes sensible values per driver, without discarding what the operator typed, and that refuses or questions bad settings before storing them.

Today each driver's port, user and password are filled in only where a field is empty. So a field that already holds a value keeps it, even when that value is the previous driver's default. The old test shows the problem clearly: after opening a Firebird bank and choosing MySQL, the fields still read 127.0.0.1, 3050, sysdba and the Firebird password. That fill rule cannot tell a value the dialog proposed from a value the operator typed. On save, the current code writes whatever is in the fields and reports "Configurações salvas!" at once, even when the port is "abc".

For the presets, I want one table of port, user and password for each server driver: FB, ORA, MYSQL, PG and MSSQL. When the driver changes, a field is replaced only if it still equals the previous driver's preset or is empty. That keeps typed values. In the new test, port 6000 and user "app" survive the switch to PG while the password stays empty. On opening, I apply no presets at all. A stored PG bank with port 3050 and user sysdba must open exactly as stored, even though those are Firebird's defaults. The unknown-driver fallback to FB still keeps a stored "0" port. Switching to a file kind such as SQLite blanks the fields. Because blank counts as replaceable, MSSQL then gets 1433 and sa.

Port checking needs two layers. A digits-only validator on the edit keeps letters, dashes and spaces out of typing, so keyClicks of "5a4-3 2" leaves "5432". But setText goes past a validator, and "65536" or "0" are all digits anyway. So the save also has to check the value. An empty port is allowed and stored as 0. Any other value must be a number from 1 to 65535. If it is not, the save shows "Porta inválida: \"…\". Informe um número de 1 a 65535.", gives focus to the port field and leaves the dialog open. The test's focus check also allows for the dialog not being the active window, because focus depends on that.

Next, the save should try the connection with the typed data before storing. For this I can reuse the existing test path. If the attempt fails, it asks "Não foi possível conectar com estes dados:", followed by the reason and "Salvar mesmo assim?", with No as the default button. Answering No stores nothing and leaves the dialog open. Answering Yes stores the settings and accepts the dialog. The SaveStoresWhatIsTyped test has no server to reach, so it now answers Yes and expects two messages. The port check should run before the connection attempt, so an invalid port never leads to a connection question.

The path hints become per-system: Windows paths on Windows, and forms like "/caminho/banco.fdb" and "/pasta/dos/arquivos" elsewhere. The existing placeholder assertions change to match that. The help memo only matters for INI, so it should be hidden for the other drivers. Hiding it also shrinks the dialog to the height that ends at its buttons. With INI the dialog grows again, and the memo gets at least 90 pixels. The memo should pass Tab on to the next field instead of taking it as text. How the taller dialog fits on a small screen probably needs a look at the shared placement helper.

The tests should pin down these points. Presets replace only the previous driver's values, and typed values survive. Opening a stored bank keeps its values. Ports "abc", "0" and "65536" are refused, while "" and "65535" are stored. The field takes digits only. A failing source is saved only after a Yes, and the question defaults to No. The memo's visibility and the dialog's height follow INI. Some long lines are rewrapped along the way, with no change in meaning.